The CLAP wrapper holds, by itself, everything a plug-in instance needs: the plug-in object, the parameter hash tables, the editor and its handle with their mutexes, the buffer manager, the current layout index, the process mode, the last process status, latency, and the state hand-over with its timeout. A second plug-in format would have to copy all of that, and the copies would drift apart. The format-neutral instance state and its operations should live in one shared place. The CLAP wrapper should then only translate host calls into those operations, with no change in what the host sees.

Today each CLAP extension callback reaches straight into Wrapper's own members. State save builds its JSON by calling state::serialize_json with the params, an iterator over hash_by_id_ and param_by_hash_, and P::VERSION. The GUI callbacks use editor_is_open, close_editor and scaled_editor_size. set_parent locks editor_handle_mutex_, refuses if a handle already exists, checks the Cocoa API, then locks editor_mutex_ and spawns the editor. The port callbacks call current_layout(), config_select stores into current_layout_index_, tail_get unpacks last_process_status_ itself, and render_set stores current_process_mode_. None of this logic is specific to CLAP, but all of it is written in CLAP's terms.

The root of the problem is ownership. The constructor builds the plug-in, task executor, params and all four hash maps plus params_by_index_, and create() asks the plug-in for its editor under plugin_mutex_. Any other format would need the same construction and the same locking, written again. I am moving these into a core::InstanceCore<P> member, core_, which owns the plug-in, the tables, the buffer manager, an editor slot and the state hand-over. The wrapper keeps only what the host needs: the records, the main-thread task queue and the outgoing parameter events.

The extension callbacks become thin. State save calls core_.state_json(). The GUI calls go to core_.editor(): is_open, close, scaled_size, and open. For open, the parent handle and a factory that builds WrapperGuiContext from shared_from_this() are passed in. The context is then built only when the slot actually spawns the editor, and the "already open" check and both locks move into the slot. The Cocoa API check stays in the wrapper because it is a host concern. I fold it together with the null checks. The old early return for a missing editor_ has to be kept inside open, and I need to confirm the slot does that. Ports use core_.layout(), config_select returns core_.select_layout(0), tail_get returns core_.tail_samples(), and render_set calls core_.set_process_mode.

I also considered a lighter step: moving only the free helper functions out and keeping the members in Wrapper. That would still leave the editor locking and the hand-over timeout in the CLAP code, which is the part most likely to diverge between formats. One owned object with its own invariants is cleaner.

Several things have to change with this. In the wrapper implementation, c_destroy must still close the editor first and then release the editor itself before dropping the last host reference, using core_.editor().close() and release_editor(). close_editor goes away. create() hands the AsyncExecutor to core_.create_editor. The header drops TASK_QUEUE_CAPACITY, STATE_HANDOVER_TIMEOUT and wait_for_returned_state. hash_of, param_of, state_object and latency_samples forward to the core. WrapperTestAccess probably pokes at the removed members, so the tests need a look.

The tests should check several behaviours. A second set_parent while an editor is open fails. Setting a parent without a plug-in editor fails. Non-Cocoa APIs and null windows are rejected. ext_tail_get still gives tail_samples for tail, the uint32 maximum for keep-alive, and 0 for normal or error. Config select accepts only id 0. The state saved through the core is byte-identical to the old serialization. Destroying the instance with an open editor still frees the instance.